String building across the codebase uses chained `+` on `std::string` temporaries. An example is the temporary-file prefix in the unclobbered atomic write. Each `+` allocates again, and the style is inconsistent. These sites should use the project's shared concatenation helper so that string assembly is uniform and cheaper.

In `atomic_write_unclobbered_inner` the per-process prefix is built as "." + std::to_string(fs::process_id()) + "-". Each `+` makes an intermediate string. It runs only once per call, outside the attempt loop, so the cost is small. What matters is consistency: the same pattern appears in tests and in op-set helpers. I switch it to `ulno::base::concat(".", std::to_string(...), "-")` and include "base/concat.hpp". The resulting text must stay byte-for-byte identical, because the temporary name is that prefix plus the counter and ".tmp".

I leave the `pid + std::to_string(n) + ".tmp"` expression inside the loop alone for now. It is a smaller follow-up, and keeping it as is keeps this step minimal. The LongTargetNamesGetShortenedTemporaryNames test rebuilds the expected leftover name the same way through concat. It should still predict the exact name the write skips, which confirms the prefix format has not drifted. The other `"k" + to_string` sites in the test helpers move to concat too.